The File menu gives no control over a document's encoding. A file that opened in the wrong encoding cannot be read again in the right one, and a document cannot be saved as UTF-8, UTF-8 with a byte-order mark, or Windows-1252. New documents, including one started at a path that does not exist yet, always begin as UTF-8 whatever the system's default. The status bar shows the line break but not the encoding. Choosing a line break for a file with mixed breaks does not mark it changed, so nothing prompts a save.

Today `TDocument::New` clears the editor with a hard-coded `TTextEncoding::Utf8`. `Start` restarts the journal with whatever encoding the editor already carries, then calls `LoadAs`. `Load`, `Write`, `WriteAs` and `Reload` take no encoding. The file's bytes decide how it is read, and the document's own encoding decides how it is written. `SaveAs` has no way to pass a target encoding. `SetLineBreak` marks the document modified only when the chosen break differs from the current one.

I want one optional encoding parameter that runs through the whole load and save path. `Load` and `Write` default to `std::nullopt` and pass it on to `LoadFromFile` and `SaveToFile`. I still need to check that those accept a third argument. `WriteAs`, `SaveAs` and `Reload` forward it. With that in place, the two new commands build from existing parts. `ReopenAs(encoding)` does nothing for an unnamed document, asks `QuerySaveChanges`, and then reloads in the chosen encoding. `SaveIn(encoding)` writes in the chosen encoding, through `SaveAs(encoding)` when there is no name and through `MayOverwrite` plus `Write(encoding)` otherwise.

I could have changed the encoding in memory and only marked the document modified. I would rather have `SaveIn` read the file back in the new encoding right after writing it. That way the editor shows what the file really holds, including any "?" that replaced characters Windows-1252 cannot represent. To support this, `Reload` has to report whether it succeeded, so it returns bool now. If the read-back is cancelled, the text on screen no longer matches the file, so I call `SetModified(true)` and closing still asks. The save did happen, though, so `SaveIn` still returns true.

Before writing, `MayConvertTo` asks only when going from a UTF-8 document to a non-UTF-8 encoding. Moving into UTF-8, or starting from Windows-1252, cannot lose characters. It runs `AnsiShortfall` over `TextBytes()` and asks only when `Count` is nonzero. The question gives the count and the first line, with `FirstLine` turned from 0-based to 1-based, and uses singular wording when exactly one character is missing. A No cancels the whole save before any dialog or write. Reopening as UTF-8 needs no BOM variant, because the file's own start settles that.

`New` and `Start` should both begin in the encoding a new document gets on this system, presumably taken from the locale, rather than always UTF-8. In `Start` I clear the editor before `FJournal.Restart`, so the journal records that encoding, and so a path with no file behind it starts from it too. For line breaks, a file with mixed breaks is rewritten when the user picks any break, even the one currently reported. So `SetLineBreak` also counts `MixedLineBreaks()` as a change. The form side needs the Encoding submenu, the encoding panel, and "Mixed" on the line-break panel.

Tests should cover these points:
- A UTF-8 text with characters outside Windows-1252 asks with the right count and line, and with singular wording for a single character.
- Answering No leaves the file untouched.
- Going from Windows-1252 to UTF-8 never asks.
- After `SaveIn` the editor's encoding is the new one and the text matches the file.
- A cancelled read-back leaves the document modified.
- `ReopenAs` on an unnamed document does nothing.
- `Start` at a missing path uses the default encoding.
- Choosing the reported break on a mixed-break file marks it modified.